Placing a picture now judges only whether the pictures fit together. It ignores the rest of the document, so a save can later refuse what placing accepted. Working out the room a large picture takes can also freeze the window with no way to back out.

Placing should judge by the same rule the save uses, counting the rest of the document. It should show progress and let the user cancel, with nothing placed if they do.

A camera photo whose JPEG passes the picture-file limit should be refused in terms of the photo, under a Camera title, rather than a generic "Open Image file" warning.

Today `admitsPictures` collects the added bytes and the pictures stored on this scene. When there is a view, it also collects those on the other card sides, skipping this scene and skipping the back when it is the same scene as the front. It then calls `PictureData::roomRefusal(pictures)` on the pictures alone. The save is moving to a rule that weighs the pictures' packed texts beside a `PictureData::Rest` for the rest of the document. That means the save refuses before packing and measures room through `PictureData::measureRoom`, with progress on its steps. If placing keeps the picture-only rule, the two disagree. A picture could be placed and then make every save fail with "nothing was written". So placing has to use the same `Rest`.

When there is a view, I take the rest from `m_pView->documentRest()`. I raise `rest.allowance` by `ElementAllowance` for each added picture, since every new one brings an element of its own into the XML. Without a view the rest stays default, and only that allowance is counted. Measuring a picture not judged before is no longer sampled; it now packs the text, which for a large picture takes a moment. I do it under a `RowProgress` with no parent, reporting indeterminate steps, and the cancel callback is the negation of `step`. If measuring is given up, I return false with no warning, because the user chose to stop. `finish()` runs before that check, so the progress closes either way. Only after a full measure does `roomRefusal(pictures, rest)` decide.

The warning title becomes a parameter, defaulting to "Open Image file" when empty, so the camera path can say "Camera". In `placePhoto`, the JPEG written from the photo could pass `PictureData::MaxEncodedBytes`. Today `readImageFile` reports that as a generic file limit, which is confusing about a file the user never picked. I check `QFileInfo(file).size()` first and refuse with the photo's size in MiB, to one decimal, against the limit in MiB. I pass `file` to `refuse` so the written file is handled as on the other refusal paths.

Tests should cover four things. A picture that fits alone but not beside a document's large text is refused at placing, just as the save would refuse it. Cancelling the measuring progress places nothing and shows no prompt. An oversized camera JPEG gives the photo-specific message under the Camera title. Ordinary image placement still uses "Open Image file". I should also check that the other callers of `admitsPictures` still compile with the default title, and look at how `RowProgress` behaves with a null parent.